The GUI tests each carry their own helper for answering and recording modal message boxes. The calculator test uses a one-shot helper that only catches a box already open when the event loop first runs, while the main-window and hostile-file tests poll with their own variations. These copies drift apart and are fragile about timing. I want every test to answer and inspect message boxes the same way, from one shared place. The window-cleanup header should not share its name with the Windows system header. Test slot names should follow one camelCase convention.

Today, in the calculator, description and about window tests, an anonymous-namespace struct called Message does the message-box work. Calling expect() arms a zero-delay single-shot timer. When that timer fires, the timer looks for the active modal widget, casts it to QMessageBox, copies its text, title and icon, and presses Enter on it. calculator_refuses arms it before clicking the button and then checks message.seen right after the click. This works only because the modal box spins its own event loop, so the timer happens to fire while the box is up. It fires once. If the box is not yet the active modal widget at that moment, the helper silently does nothing, and the test then fails on seen or, worse, blocks on an unanswered box.

Other test files solved the same problem differently. One has a BoxWatcher that polls every 5 ms, accepts each box and counts them. Another has a MessageLog that polls and keeps "icon:text" strings. Three helpers doing nearly the same thing is the real problem here. I will use a single shared test helper in its own header. It watches for as long as it lives, keeps each box's text, title and icon, and exposes a count, the last entry and an "icon:text" log. Those three accessors are what the callers already rely on. I could promote the Message struct instead, but its one-shot design is the weak one. The polling approach fits every caller and suits QTRY_COMPARE.

In this file the refusal test becomes: construct the shared watcher, click, wait with QTRY_COMPARE until count() reaches 1, then compare last().text, last().title and last().icon against "Kérem, VALÓS ADATOT adjon meg!", "Lunex" and QMessageBox::Warning. Waiting with QTRY_COMPARE instead of asserting immediately covers the case where the box appears a little later. Requiring exactly one box also catches a button that pops up two. The checks after it stay as they are: printedText() is still " 1500,00", the degree result box still has ink, and the edit keeps what was typed. The helper lives in the test namespace here, so I qualify it as test::MessageBoxes. I leave QTimer and QTest includes alone unless they become unused.

The window-cleanup include is currently named "windows.h". On a Windows toolchain that name probably collides with the system header, depending on include paths. So I will include it as "windowcleanup.h"; test::DeleteWindows in cleanup() keeps working from there. The header file itself has to be renamed, and any other test including the old name must follow. While touching the includes I sort them alphabetically.

The slot names here mix snake_case with the rest of the project's style. I will rename them to camelCase, for example calculator_converts to calculatorConverts and about_closes to aboutCloses. The _data suffix has to move in lockstep with each base name, or QtTest stops pairing the data function with its test and the rows vanish. I need to check calculatorConverts_data, calculatorRefuses_data, descriptionTexts_data, descriptionKeys_data and aboutCloses_data against their partners. Any CI filter or documentation that names these slots will need updating too.

Elsewhere, the main-window test swaps BoxWatcher for the shared helper, and the hardening test drops MessageLog. That test also becomes TestHostileFiles, so its moc include and build entry change. Its checks should keep asserting the same "icon:text" sequence, including that only one box appeared on the far-dates path. The check that a box has exactly one button lived in BoxWatcher, and whether the shared helper keeps it still needs a look. The build must add the new helper source to each GUI test target.